Placement save and restore errors are not handled the same way everywhere. The form placement's own event filter and destructor swallow every failure. The Reports window's show and close handlers and the child-window registry's save-all loop catch only std::exception, so anything else could escape into the event loop or stop a window closing. A failed save or restore should cost only the stored positions, at every call site.

Today TFormPlacement handles this in two places. Its destructor wraps SaveFormPlacement in try with catch (...). Its eventFilter wraps both RestoreFormPlacement on Show and SaveFormPlacement on Close in the same kind of catch-all. Outside the class, TfmReports::showEvent, TfmReports::closeEvent and TChildWindowRegistry::SavePlacements each write their own try block, and those catch only const std::exception&. Every caller repeats the same guard, and the copies have drifted apart. Rather than widening each outside catch, I give the class public noexcept wrappers, SaveFormPlacementQuietly and RestoreFormPlacementQuietly, that hold the single catch (...). The destructor and the event filter call them. The three outside callers then lose their try blocks and their now-unneeded <exception> includes.

The throwing SaveFormPlacement and RestoreFormPlacement stay public for callers that want to see the failure. The early-return guards in the destructor and the IsActive check in eventFilter stay exactly as they are. A test should make the underlying save or restore throw something not derived from std::exception. It should then check that closing the Reports window and the registry's SavePlacements both finish without anything propagating.